The profile reader can only give integers the way GetPrivateProfileIntA does. The plug-in also needs text values, such as a key name like "F10" or "PAGEDOWN", read the way GetPrivateProfileStringA would leave them in a caller's buffer of a given size. That means the same trimming, the same dropping of surrounding quotes, the same truncation and the same handling of defaults. UTF-8 and UTF-16 files must come back in Windows-1252, with '?' for characters that code page lacks. Without exact parity, settings read on non-Windows hosts behave differently from Windows.

Today readIntIn finds the key with findKey and takes the value span. It then mimics the Windows string read into a 30-character buffer inline: it skips an opening quote that matches the last character, keeps at most 29 characters, and drops the buffer's last character when the quoted rest fits in 30. That quote-and-buffer logic is exactly what a string reader needs, but with an arbitrary buffer size. Rather than copy it, I want to lift it into two helpers. valueOf returns the value or none when the section, the key or its '=' is missing. inBuffer takes the value and a buffer size that counts the closing NUL. readIntIn then calls inBuffer with kIntegerBuffer = 30, which preserves its current behaviour: keep 29 characters, and drop the last one when the quoted rest has at most 30.

Generalising brings edge cases the fixed 30 never hit. A buffer size of 0 must give empty text, with no underflow in bufferSize - 1. Size 1 leaves room only for the NUL. When the quoted value fits but the cut buffer is already empty, there is nothing to remove, so I guard remove_suffix. This gives the PAGEDOWN pattern. At 11 and 10 the quoted rest "PAGEDOWN\"" fits, so the result is "PAGEDOWN". At 9 the rest still counts as fitting, so the last fitted character goes and the result is "PAGEDOW". At 8 the rest is too long and the buffer just keeps its first 7 characters, "PAGEDOW". A lone quote or mismatched quotes stay as they are. A value of a single '"' is shorter than 2, so it passes through.

The default behaves differently: GetPrivateProfileStringA drops its trailing spaces and then treats it like a value. So "  " becomes " ", because everything but a first space goes; "\" x \"  " loses its quotes; a tab is not a space and stays. A key without '=' or a missing section gives the default, which then also goes through the buffer, so "DEF" in 3 gives "DE". A NUL ends the value and a leading \032 byte is dropped, which findKey probably already handles, since the header says a NUL ends a value.

Encoding is the new piece. A byte file is returned as its bytes, except that one with a UTF-8 BOM is decoded and mapped to Windows-1252. UTF-16 files map their units the same way. Any character outside the code page becomes '?', and every malformed UTF-8 sequence does too. That covers surrogates, overlongs, values above U+10FFFF and truncated sequences. The expected '?' counts per bad sequence should follow Wine's answers, and the tests pin them. An astral character in UTF-8 gives "??", because Windows maps each UTF-16 unit separately.

On the file side, readFileInt's cache refill moves into a fileBytes helper. readFileString can then reuse the kept copy and fall back to empty bytes, and so to the default, when the file can't be read. The tests should table files against buffer sizes using Wine's results. That includes blanks and trailing comments kept inside the value, quote cases, truncation down to 0, and the encoding cases, plus the default-trimming rules.